The exchange-rates message builds each rate's time of day by hand. Every other "hh:mm:ss" time in the app goes through one shared helper. The rates screen should write its times exactly the way the rest of the app does, so the formats cannot drift apart. Each rate's date must still read "yy/mm/dd".

Today `BKDecodeExchangeRates` walks the three rates in the order 0, 2, 1. For each rate it takes three groups of digits: the rate itself, a date and a time. It uses one helper, `pairsAt`, for both the date and the time, passing '/' or ':' as the separator and joining the pairs by plain concatenation. Meanwhile `timeWithColons` already exists among the shared digit helpers and goes through `platform::formatTemplate` with "%@:%@:%@". So the rates screen is the odd one out for times.

I'll call `timeWithColons` for the time group. It takes a digit offset rather than a group index, so I pass `(group + 2) * kGroupDigits`. That leaves only the date needing the local helper, so it no longer needs a separator argument and becomes a slash-only day formatter. I won't move the date onto `dateWithSlashes` here, because I haven't checked that its layout matches these six-digit yy/mm/dd groups. That still needs a look. The header says the caller must have checked that the digits reach far enough, as `substr` already required, so the length guarantee the decoder relies on stays as it is. A test should decode a known reply and pin all nine texts in the 0, 2, 1 order, with each time as "hh:mm:ss" and each date as "yy/mm/dd", both keeping leading zeros.